When a Holded request is refused or answered in an unexpected way, the popup shows the user a message prefixed with the Python error kind, such as "RuntimeError: …". It also does not say what to do about a refused API key. The application's own failures should read as plain sentences in the interface language. Raising one such failure should be a single step wherever it happens.

Today, the header declares only failure_text and the window-closing guard. Code that reports its own failure, such as require_contact_list, builds a message, calls PyErr_SetObject with PyExc_RuntimeError, and throws error_already_set by hand. failure_text then prefixes the error's type name to the first line. The user sees "RuntimeError: Respuesta inesperada de Holded: …", and the type name is noise to them. I will declare two [[noreturn]] helpers next to failure_text. raise_error re-raises an exception object, which the new v2 and transport code probably needs. raise_user_error raises a RuntimeError from worded text. failure_text will show an exact RuntimeError's non-empty first line without its kind.

The check is an exact type match, so subclasses and other errors keep the "Kind: detail" form. An empty RuntimeError still shows its kind. Tests should cover a 401 or 403 dict answer, which should yield the Configurar hint. An unexpected dict should show its detail without a prefix. A ValueError should still carry its name.